When an action file holds texts in bytes that do not decode as code page 949, such as a stray 0xFF or a 0xFE cut short at a text's end, opening and saving the file rewrites those texts even when the user never touched them. This happens in the statement name and description, and in the header dialog's action name, author, email and description. Merely opening Config and pressing OK, or stepping between statements and pressing Update, changes the file. Texts the user left alone should be written back with exactly the bytes they were read from. Only texts the user actually edits should be re-encoded.

Today the statement editor fills StNameEdit and StDescEdit with kv::fromCp949 of the stored bytes, and reads them back with kv::toCp949 of the edit's text in AddStSbtnClick and UpdateStSbtnClick. FileCommands::ConfigSbtnClick and storeHeader do the same for the header fields. Decoding maps any undecodable bytes to U+FFFD, and encoding cannot turn that back into the bytes it replaced. So a round trip through the edit loses data. It is also ambiguous: "A\xFF" and "A\xFE" both show as A followed by U+FFFD, so the shown text alone cannot tell which bytes to restore.

That ambiguity rules out any fix based on the string. Instead I give each edit a memory of the bytes it was filled with, through a small pair of helpers: kv::setEditBytes, which shows the bytes and remembers them, and kv::editBytes, which returns those bytes if the text is still what they decoded to and otherwise encodes the current text. Every place that fills or reads one of these edits switches to the pair, including the ones that only ever hold ASCII. These are the "ST%03u" default name after an add, the "ST000" of an empty document, and the emptied description. With every writer going through the helper, nothing can leave a stale remembered value behind.

The guards have to stop fighting shown U+FFFD. refused() in the statement editor special-cased 0xFFFD by hand. guardCodePage tested tryToCp949 on the whole text, so a text holding U+FFFD never became the remembered "last" good text. I add holdsInCodePage, which drops U+FFFD before trying the encoding, and use it in both places so the rules agree. refused() then reduces to ':' or not holdable. In keepFirstLine I also cut on textEdited and not only on textChanged. That way a pasted line break is dropped before a code-page guard connected later sees the user's edit. Program-set texts still arrive by textChanged alone.

Edge cases I watch for start with texts the user edits while a U+FFFD is still in them. There editBytes has to encode the text, so the replacement character's fate on that path still needs a look at what toCp949 does with it. The other case is an Update that writes the statement the editor currently shows into a slot other than the one it came from. That must carry the shown statement's own bytes, the 0xFE ones, and not the bytes of the destination.

Tests drive the real window with a file of undecodable texts. Its header fields and two statements use 0xFF and a trailing 0xFE, and both statements show identically. The tests should pin that Config followed by OK saves the file byte for byte. Selecting another row, returning to the first and pressing Update must also save it unchanged. Two Updates after selecting row 1 must write row 1's 0xFE bytes over statement 0. Typing one character per key press should confirm that edited texts are still encoded, and that ':' and characters outside the code page are still refused.